The main window can't be fully worked from the keyboard. Several things can only be reached with the mouse: the menu behind the Exit button's arrow (settings and links), the list's context menu, the choice of removing converted files or all files, and the reason a conversion failed. Tutorials has no key either. Screen-reader users are also never told when a file's status changes during a conversion. I want keys for each of these, with an action to show why the current file failed that is offered only when it did fail. I also want a way to learn which rows changed status since the last look, so those rows can be announced.

The action table gives every main action an object name, a caption and a shortcut. Some entries have an empty shortcut. Tutorials has none, and input_delete_menu has neither caption nor key, so the removal menu only opens by mouse. There is no action at all for the Exit arrow's program menu, the list's context menu, or showing the failure reason. MainRow_FailureText already builds the path plus reason, but nothing reachable by key calls it. I'll give Shift+Del to the delete menu and F1 to tutorials. I'll add program_menu (F10), list_menu (Shift+F10) and why_failed ("Why did this fail?", Alt+W) at the end of the enum, which keeps the existing ordinals stable and raises main_action_count from 24 to 27. Because the table is a fixed std::array of main_action_count entries, it needs exactly three new rows.

Enablement comes from MainAction_Enabled over main_state. why_failed should mean "there is a current row and it failed". So I'll add current_failed to main_state, filled in State() from a non-empty MainRow_FailureReason, and enable the action on selected && current_failed. I won't tie it to idle mode: the reason is worth reading mid-conversion too. The two menu actions fall through to the default and stay enabled even on an empty list.

For announcements I want a pure function the view can call after a repaint. It takes the file list and the statuses seen last time, by row, and returns the rows whose status differs, then stores the current ones. Comparing by index is only meaningful when the count is unchanged. If rows were added or removed, the indexes shifted and rows whose status did not change could look changed. So when the size differs I report nothing and just resize and refill `last`. The first call, with an empty `last`, falls under that rule naturally. Keeping this out of the widget lets it be tested without Qt. The view still has to call it and reset its own announced state on Refresh, and the buttons should show their key text in tooltips.

Tests should pin down three things. why_failed is true for a failed current row while converting, false without the flag, and false with no current row even if the flag is set. The menu actions are always enabled. For status changes: the first look reports nothing and records zeros, two changed rows come back in order, a repeat call is empty, and after deleting a row the call reports nothing and `last` holds the shifted statuses.